The temperature panels hide some controls beyond the window's right edge or behind a front frame. These controls are still reached with the keyboard. Each panel handles this in its own way today: the resistance panel trims its window with visibleLeftOf, and DX08RB parents widgets behind its frame. These hidden controls should be handled in one shared place. This header should then cover only controls that lie beyond the lower edge.

Right now the header does three jobs. visibleLeftOf lays out the form and cuts it just before `edge` (x − 2, at least 1) so the resistance panel's switch group, stopwatch and debug box fall outside the window. DX08RB puts its eight channel buttons, the stopwatch frame and the debug frame into a form and covers them with Frame4. Both cases are "hidden but in the tab order", and a shared OutOfSight helper with a front frame, a behind-frame area and a beyond-edge area suits both better than copying a right-edge cut into each panel. The lower-edge case, visibleAbove with its shiftable frame, depends on the form's layout, so it stays here.

Once both panels move to that helper, nothing calls visibleLeftOf, so I remove its declaration and definition and rewrite the header comment so it points right-edge and front-frame cases to OutOfSight. TemperaturePanel has to call fit() after setFixedSize, because the edge follows the window size. A test should check two things. The hidden controls keep their tab order and still respond to the keyboard. The resistance window no longer includes the beyond-edge controls.